The tool refuses any input file of 2 GiB or more and exits with "Execution error" without reading it. The wanted outcome is that such inputs are read whole and processed like any other. A large file that holds a valid image should produce the same results as the small image alone.

Today the edge-case test in this file bundles two checks. The first is that a named pipe ends with status 255 and "Wrong input file format". The second is that a sparse 2 GiB file ends with status 254 and "Execution error" and leaves only the input behind. That second check pins down the old size refusal. Once huge inputs are read whole, it asserts the opposite of what is wanted, so it has to leave this test. Huge-input behaviour moves into its own suites, which hold a lock so that their multi-gigabyte runs don't overlap.

I narrow the test to the pipe alone and rename it to match. `run` becomes const because it is no longer reassigned. I still want to know the pipe run leaves nothing behind, so the file-list check stays, now expecting only "fifo". This test should not allocate gigabytes. It should only confirm that a pipe is refused without being read and that no output appears.